Two browser-view test files each carry their own copy of a small loopback HTTP server. One serves a map of pages with 404s and redirects, the other a single page. The copies drift apart. Their destructors can also hang: a stop requested before the server loop has started is missed, and the join never returns. The tests should share one dependable fake page server.

Right now this test file defines a local PageServer. It holds an httplib::Server by value, binds it to a random port on 127.0.0.1, and starts listen_after_bind on a thread. The handler serves a path-to-HTML map, answers 404 for unknown paths, and turns a "redirect:" value into a redirect. The destructor calls stop and then joins. The callback-view test has a near-identical copy that serves a single /index.html. Neither copy waits for the listen loop to start. If a test finishes quickly, stop() can run before the loop is up, the stop is missed, and the join hangs. That is the real bug, and fixing it twice invites drift.

I'm moving the map-based version into the shared test support as kv::test::PageServer, since it covers the single-page case too. The constructor will spin until is_running() before returning. The header forward-declares httplib::Server and holds it through a unique_ptr, so files that include the support header don't pull in httplib. Here I include support/test_support.h and add a using declaration, so the existing tests keep calling PageServer unchanged. The callback test's single-page construction has to become a one-entry map. Any test that builds a server and tears it down at once should now return reliably.